The framebuffer no longer exposes the globals this fuzz target writes to. The rotation switches, virtual screen size, screen info and mapped memory have moved behind the canvas that drawing uses, so the target no longer builds. It also fills in the framebuffer state by hand over a fixed static array. That array is larger than most of the panels it stands for, so a write past the end of a smaller panel lands in unused space and the address sanitizer never reports it. The target needs to describe its panel, with size, depth and settings read from the input, and set it up the way the other fuzz targets now do. Overruns past the real panel must be caught.

Right now the target keeps a static uint32_t pageWords sized for the largest panel, 64 by 48 words. From the first two input bytes, usePanel builds fbVarInfo and fbFixInfo: a width of 16 to 61, a height of 16 to 46, and 16 or 32 bits per pixel. It then points fbMemory at the array and sets fbMemoryLength to line_length times yres. The rotation flags and the virtual screen are written straight into the globals rotate180, rotate90, virtualWidth and virtualHeight, and pageWords is cleared before each redraw.

The globals are leaving the framebuffer header. Drawing now goes through the canvas, and the shared fuzz header has dropped useFuzzPage in favour of useFuzzPanel, which takes a SimPanel and allocates a fresh MemoryPage whose pages end exactly where their allocation ends. That fixes the real weakness here. Every panel is smaller than pageWords, even the largest 32-bit case, so an overrun stays inside the array and the sanitizer stays quiet. I could keep a fixed array and size it exactly, but the panel size comes from the input, so only a per-input heap allocation gives a tight bound. Building the panel through the same path the tests use keeps the fuzz target matched to them.

I will replace usePanel with panelOf, which returns a SimPanel with the same width, height and depth formulas and one page. The settings readers then write into that value. rotate180 is read first, then the picture and colour settings. rotate90 is read with the panel's width and height, and readVirtualScreenSettings fills panel.virtualWidth and virtualHeight. The order matters: useFuzzPanel must run after all of them, because building the MemoryPage probably copies these into the canvas, so setting them later would not take effect. The memset goes away, since a freshly allocated page should already be zeroed. I still need to check that MemoryPage's constructor guarantees this. pageWords goes too.

To check the change, the target must build with the new headers and run a seed corpus without failures. A useful pin is an input that chooses the smallest 16-bit panel together with marks that would draw past its end. That input should now produce a sanitizer report where it used to pass silently.